The workflow test file, and several other sources next to it, do not follow the project's formatting style. Some lines run past the column limit. Short lambdas and calls are wrapped for no reason. Trailing comments do not line up. The rows of the error-row table are packed unevenly. As a result, running the formatter over a file produces unrelated churn, and a real change gets buried in noise when it is reviewed. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour or in what the tests check.

The test file mixes several hand-made layouts. `Make()` builds the `workflow::Installer` with its arguments aligned under the opening parenthesis. Two tests set `onArchive` through a three-line lambda whose body is a single return. The `EXPECT_EQ` on `InstallLock::Take(...)` together with its `<< "held while it runs"` message runs past the width the rest of the file keeps to, which is probably 120 columns. The `Strings reports;` comment sits out of line with the `lastErrorType` comment below it. The `rows[]` table packs several fields of each `Row` onto shared lines, in a different way for each row.

None of this is a bug. It is drift from what the formatter would write. The same drift shows up in the state-machine header, the simulation and the ini-file test. That header has a long `BoxKind` enum and one-line event structs, and the simulation has a long constructor initializer and a nested ternary. So the fix should be a formatting pass over all of them, not only this file. Otherwise the next person to format-on-save gets a large unrelated diff.

I could hand-tune only the worst lines, such as the over-long `EXPECT_EQ` and the `ArchiveHosts` comparison. But that would leave the files still disagreeing with the tool, and the churn would come back. Running the formatter and accepting its output as it stands is the only choice that stays stable. Some of its choices look worse to me. The `rows[]` entries now have one field per line, which makes each row long. The `ExtractDone` ternary inside the extraction lambda gets split across lines. I accept these anyway, because fighting the tool with off/on markers brings back exactly the hand-maintained layout that caused the problem. The `Strings{...}` list of six hosts will now fit on one line after the call is broken, and the two `onArchive` lambdas collapse to a single line each. Both make the file read better.

The one thing to guard against is a change in meaning. The `Row` aggregate is initialized by position, so splitting each row's fields one per line must keep their order exactly. That order is name, archive script, packages script, extract script, expected reports, last error type, deleted files, restart host. The `failFirst` helper and the `ExtractDone` braces, `{}` included, must stay where they are. String literals must not be split or joined. The ini test's expected text `"[Init]\r\nTime=1..."` joins back onto one line, but it must stay byte-identical. Only whitespace and line breaks should move.

Beyond this file, the other sources formatted in the same pass need the same check that only whitespace moved. The `BoxKind` enumerator order must stay the same, because code probably switches on it. The event structs keep their default member initializers. The simulation's `BoxAnswered` ternary still maps yes, no and ok in the same order. The `ReadTable` cases in the ini test get repacked into rows of three, but the list of cases must stay identical.

No new test is needed. The existing suite is the check. `EachErrorRowRecordsDeletesAndRestartsOnce` should still walk all six rows with the same expectations, and the quit, second-click and folder-lock tests should pass unchanged. A second run of the formatter over these files afterwards should produce nothing, which confirms they now match its output.